Once a lane stops spinning after work that woke it, it treats anything that becomes ready within a short time of that work as part of the same work, and never reports it to the spin policy. As a result, a lane can stay asleep even when answers start arriving quickly, which is exactly the case spinning exists for. The loop also has two separate paths that are hard to reason about. Every wake should count toward the spin decision, and the run loop should follow one simple path.

Right now `run_lane` keeps a `wait_at_once` flag. After `run_one()` wakes the lane, the flag is set if the policy says not to spin even at zero idle time. The next iteration then skips `poll()` and calls `run_one()` directly. If that call returns within `kSameWork` of `last_work`, the loop only moves `last_work` forward and never calls `policy.woke_after`. The idea is that `run_one()` drains ready handlers before it looks at sockets, so those handlers tell nothing about when new work arrives.

That idea has a cost. A genuinely new answer that lands within `kSameWork` looks exactly like leftover work, so it is thrown away as a data point. Because `last_work` keeps moving, a string of quick replies can stay hidden from the policy. It then probably never sees the short wake times that would turn spinning back on. The saving was one extra `poll()` system call per wake, which is small next to a lane stuck in the wrong mode. So I am dropping the flag and the constant. Every iteration will try `poll()` first. If that finds nothing and the policy does not want to spin, the lane sleeps in `run_one()`, and every wake is reported through `woke_after`. The non-spinning branch after a successful `poll()` already goes to sleep without looking again, so that part still holds.

A test should pin down a few things. A lane whose spinning was switched off by slow traffic must start spinning again once wakes come quickly. Each `run_one()` wake must reach `woke_after`. The loop must still exit when `io` is stopped. Whether other code used the constant still needs a look.